Our test helpers live in a namespace called imgsync::testing. Inside imgsync code, an unqualified testing:: resolves to it and hides ::testing, which is googletest's namespace. That makes test code confusing and easy to break. The helpers should move to a namespace whose name does not clash, with every test updated to match.

Today the shared helpers, such as ReadAll, WriteAll, WaitFor, TempDir, WindowsEnv and InstallFixture, are reached as imgsync::testing or as bare testing:: from inside imgsync namespaces. Those same files also use googletest. They write ::testing::Test and ::testing::ElementsAre with a leading colon pair only to escape the shadowing. Any bare testing:: is ambiguous to a reader, and a new gtest matcher written without the leading :: would resolve to our namespace and fail to compile. The real fix is to rename our namespace to test_support, not to keep patching call sites with ::.

In this server-startup test file I switch the using-declarations for ReadAll, WaitFor and WriteAll to test_support. I also point ServerStartupTest's base at test_support::InstallFixture and the WindowsEnv in ServerPathTest at test_support. The helper headers probably also need their namespace renamed. All other tests, including the connection, folder, process, image-database and copy tests, need the same edit. References to ::testing must stay as they are. No behaviour changes, so the existing tests compiling and passing is enough proof.